When I type a name with no extension into a save dialog, for example "edited" in the model save dialog, the file is written as plain "edited". The read dialog's "*.mod" filter then doesn't list it. Save dialogs should append their filter's extension to a bare name so saved files show up again when opening.

Right now file_dialog takes whatever the user types, resolves it against the dialog's folder with typed_path, and uses that path as it stands. The overwrite question, the too-long-path check and the returned title all see this raw path. So a bare "edited" goes straight to disk with no extension and becomes invisible to the matching open filter. I'll add with_filter_extension and apply it only for FileDialogKind::save, right after typed_path and before the existence check. That way the "already exists" question names "model.mod" rather than "model". It only acts when the filter is "*." followed by an extension with no wildcard. Filters such as "*", "*.*" or a literal "model.mod" are left alone.

The name is whatever follows the last '/', which means a dotted folder like "/data.d/edited" still gets the extension. A name that already has a dot after its first character, such as "edited.v2" or "edited.", keeps what the user typed. A leading dot marks a hidden file, not an extension. An empty name, meaning a path ending in '/', is also left as is. Tests should cover that table of cases, the dialog script showing the overwrite prompt asking about "model.mod", and a command-level test. That test saves through commands 102, 103, 105 and 552, then expects "edited.mod", "edited.dat", "edited.txt" and "edited.bmp", with no bare "edited", and checks that reading "edited.mod" back succeeds. The header comment for file_dialog needs to mention the new behaviour.